The yes/no/repeat question dialog takes its title, file-name label, Yes/No/Abort buttons and "do not ask again" box only from English strings in the preview scene. The real dialog should show these words from the language table, and the scene should show what users actually see.

Today the yes-no-repeat scene builds a TfYesNoRepeat and fills in every visible word itself: the window title, the question in lMsg, the lFileName label, the three buttons and cbNoMoreQuestion. The dialog's constructor creates those widgets but gives them no text. So any real caller gets them blank unless it sets them, and the scene hides this by inventing its own English. The fix belongs in the constructor. There the dialog sets its caption, label, buttons and checkbox from GetText with the matching TextIds. bAbort takes kButtonStop, so it will read "Stop" rather than "Abort". Once that is done, the scene should stop overriding those words.

The scene then only supplies what differs per use. That is the file path and a message. For the message I use an existing text id, kLinkSystemFile, instead of a made-up English sentence. This needs the Lang and TextIds headers. A test should build the dialog with no caller setup and check each button's text against the language table. It should also check the checkbox text, the file-name label and the window title, next to the existing answer and flag checks.